The BGRA-to-yuv420p conversion benchmark reports only one timing, that of whatever the writer's converter picks by default. On an AVX2 machine that is our own pass, so there is no libswscale figure beside it to show what the replacement gains. I want both methods measured at 1080p and 720p, with each result clearly labelled by the conversion that actually ran.

BM_ConvertBgraToYuv420 today takes width and height as its only arguments. It builds a default detail::BgraToYuv420 and runs it over camera-like frames. Whatever the converter chooses internally is what gets timed, and nothing in the output says which path that was. To compare, I need a third benchmark argument that picks the method. The converter's constructor has to accept a Method, either libswscale or automatic. I pass automatic rather than forcing our own pass because on a CPU without AVX2 the own pass does not exist, and automatic is exactly what the writer uses. I also need a way to ask the converter afterwards which path it took, through usesOwnPass(). Those constructor and query changes belong to the converter itself and still need to be made or checked there.

The edge case is a machine without AVX2. There both rows would run libswscale and could be mistaken for a comparison, so I label each run from usesOwnPass() with SetLabel rather than from the argument. Naming the arguments with ArgNames (w, h, libswscale) keeps the output readable. The same resolutions run in both methods and the millisecond unit stays. A test of the converter should pin down that forcing libswscale really reports usesOwnPass() as false, and that automatic reports true only where AVX2 is present.